Several print tests each work out for themselves the area a begun printer surface prints in, and each writes its own check that read-back PDF words stay inside the sheet. The copies can drift apart. I want one shared way to get that area and to report words printed past it, so every test measures the same thing.

Today the tests each take the paint rectangle from printer.pageLayout().paintRect(QPageLayout::Point) and use its left and top. For size they take the surface's printableWidth() and printableHeight(), each divided by 20. This appears in the configuration report tests and in three tuning-table tests; one of those only needs the right edge. Two tests also loop over the words with a 0.3 tolerance and call QVERIFY2 on each word. That stops at the first word past the edge and never reaches the gap faults.

I'll declare two helpers in the shared test-support header. I only need forward declarations of QRectF and platform::QPrinterSurface there, and the source file includes the real headers. One helper returns the printable area. The other returns a list of faults for words whose xMin falls below left minus 0.3 or whose xMax goes above right plus 0.3. Returning a list instead of asserting lets the callers join it with PdfWordGapFaults and TuningTableFaults and report everything together. The check stays horizontal only, as before, and the page number stays in the caller's message. The existing tests pin down that behaviour is unchanged.